Edit Intro currently opens as a free-floating window. While it is open, the user can switch to another journal or close the current one. The window then keeps editing and saving files that no longer belong to the open journal. Edit Intro should block the rest of the app until it is closed, so that it always writes to the journal that is open.

Today editIntro makes a heap IntroWindow with WA_DeleteOnClose and calls show(), which returns straight away. Because the main window stays usable, the journal can change underneath the editor. The saved handler tries to guard against this by capturing blogDir and checking that m_journal still points at it before it calls WriteJournalPage. The intro file itself is still written to a folder that may no longer be open. That guard only patches over the symptom. I would rather make the window modal and run it through Dialogs::instance().runModal on a stack object. The journal then cannot change while it is open, and saved can connect directly to NotesPage::WriteJournalPage. I still need to confirm that runModal also works with the scripted dialogs in tests.

The tests currently find the window with findChild after the menu trigger and poke it afterwards. That no longer works once the trigger blocks. They have to queue their actions with ModalScript::onNext<IntroWindow> and check that exactly one modal was shown. A window left open by the script should close the same way Exit does, answering No to a question about unsaved changes unless one is queued. In IntroWindow I split each addAction-with-slot into a plain addAction followed by a connect on triggered.